When the spool cannot keep a record because the write file is not open, a new segment cannot be opened, or the disk write fails, the record is lost but not counted. The dropped count should cover every record the spool did not keep, so operators see every lost sample.

Today `SampleSpool::append` increments `dropped_` only when `bytesOnDisk() + size` would exceed `limits_.maxBytes`. Three other paths also return false without keeping the record: `writeFd_` is negative, `openWriteSegment` fails when rolling to the next segment, and `WriteAll` fails, which leads to an `ftruncate` back to `last.bytes`. The caller probably ignores the return value; the publisher's `sampleTaken` does, and its status text shows only `waiting()` and `dropped()`. So a failing disk loses samples with nothing visible. I am counting at each of these early returns and not widening the full-spool check, because each failure has its own place to return.

The header comments for `append` and `dropped()` need to say "not kept" rather than "full". The status text still says "spool full", which is now inaccurate for disk failures and probably needs rewording. A test should show that an `append` on a spool that was never opened, or whose write fails, returns false and raises `dropped()` by one.